Loading a Messages database while Messages is running can go wrong. The snapshot copies the database, its "-wal" and any leftover "-journal" one after another, so a writer in between can leave a copy from two different moments. Every failure also comes out as the same "cannot open database" error. The snapshot should always be one consistent committed state, even while another program keeps writing. It should be possible to stop it, and it should follow a symlinked database path. When the temporary folder is short on room it should fall back to the caches folder. Failures should tell the user the real cause.

Today `take` opens the source and its "-wal" and "-journal" without following links, copies them as they are into a fresh "snapshot-" folder in the private temporary folder, and leaves out the "-shm". Every failure becomes `cannotOpenDatabase`: a missing or unreadable file, a symlink or other non-regular file, or a write error. The only way to break off the copy is for `progress` to throw. `isOf` compares paths with only the folder resolved. The copy never asks whether the files moved while it was reading them. With Messages writing, the main file and the log can be copied from different moments, and nothing checks the result.

There are two situations. If another program has the database open in WAL mode, it holds a lock in the "-shm" that SQLite's unix VFS places at offset 120 + 8. In that case I read the database through SQLite as one more reader, inside one read transaction, using the backup mechanism in steps of `kBackupPagesPerStep` pages. Between steps I report progress and check the new `SnapshotStop` callback. The result is exactly one committed state, and the writer is never blocked.

The alternative is to keep copying the files raw and simply retry. Against a live writer, though, that may never settle. I also don't use SQLite for every case. Opening a database that nobody holds could make SQLite write a "-shm" or recover beside the user's file, and the snapshot exists to avoid exactly that. So when no one holds the database, I keep the raw copy but make it prove itself. Before and after copying I record a `FileState` for each file: device, inode, size, modification and change times, and the first 100 bytes. The database header's change counter and the log header's salts and checkpoint sequence move with every commit or checkpoint. The copy counts only if nothing changed and `quick_check` passes. I make up to `kCopyAttempts` attempts, waiting a little longer each time starting from `kFirstRetryDelay`, and then throw `beingChanged`.

The edge cases decide which error is thrown. If an unchanged source fails the check, that is `damaged`, not busy. A file SQLite rejects is `notMessagesDatabase`. Before copying I compare the total size plus `kSpaceMargin` against the free space in the temporary folder. If it doesn't fit, I try the caches folder under the "Quillobrandt-snapshot-" prefix, and if neither fits I throw `notEnoughSpace` with a text naming the folder and size. A symlinked source is now followed, and its companions are taken next to the real file. A companion that is not a regular file is still refused. `isOf` has to resolve every link so it matches this. Every failure, including a stop or a throwing `progress`, has to remove the half-made folder.

Outside this file, `DatabaseError` gains these cases plus a text payload, and the loader's documentation lists what `take` throws. The caller probably needs to pass its stop flag into `take`, and WorkingFilesLock's sweep probably needs a look for the caches prefix. Tests should cover several things. A clean copy should match the source. A source rewritten during every attempt should yield `beingChanged`, and a corrupt file `damaged`. A non-database should give `notMessagesDatabase`, and a stop should give `stopped` with no folder left behind. A symlinked source should be copied, and `isOf` should accept both the link and its target.